The globe view cannot tell which map object sits under the mouse. Presenters report no hit for anything. Users need to click an object to select it or react to it, so each layer must be able to say what it drew at a given pixel.

Today TGLayer keeps VisibleAtZoom private and has no way to ask which of its objects covers a pixel. The presenter base class's HitTest is a stub that always answers false, so nothing above the layer can pick objects. I want a public HitTest on the layer taking a point, a pixel tolerance and an extent. It should return the object drawn last among those meeting the extent, since that one is on top. It returns null when the layer is disabled, not Selectable, or not visible at the current zoom. Sub-layers stay out of it; the caller can walk the tree.

A private HitObject follows the object's presenter chain the same way Present does. It looks ids up only in the stores, because the last render's presenters may be gone. It falls back to a default test when there is no presenter or the id is unknown. It stops at a hidden presenter or at kMaxPresenterChain. Presenters need PrepareHitTest, because hits happen outside a render. Tests should pin down the topmost-wins order, that hidden objects are skipped, and that a non-selectable layer gives null.